When neither zenity nor kdialog can run, the Textures tab's load and dump buttons do nothing useful. No dialog opens, and the result looks exactly like a cancel. The user also cannot see why a loaded pack shows no replacements: parse errors and unreadable images go only to standard error. Configuration edits have nowhere to go when kiln.json is not kept.

I want the inspector to ask for the path itself when no dialog program exists. The Textures tab should show pack problems and the F4 switch state. Settings should reach the host's own settings file. At 1280x720 and 800x600 the Game editor should fit the window, with every button reachable.

Today a file dialog provider's `show` returns a bare path, and an empty path means "cancelled". A provider that could not start any program also hands back an empty path. So `loadPackFromDialog` and the dump toggle treat a missing zenity/kdialog as a silent cancel. The scene tests script this through `ScriptedDialogs`, whose `show` returns a path and falls back to an empty one when its queue runs dry. The fix makes `show` return an optional path, with nothing meaning "no program could run". Dialog answers become callbacks, so the inspector can collect the path over later frames. This file has to follow the new signature: `ScriptedDialogs` returns `std::optional<fs::path>`, and an `unavailable` flag makes it answer nothing.

The new end-to-end test loads a zip pack and starts a dump with no dialog program present. I want it to drive the inspector the way a user does, not poke the popup's state. So I feed SDL events through `handleSdlEvent` and present editor frames in between. Text goes in chunks of `sizeof(event.text.text) - 1`, because an SDL text event carries only that much. Keys are a down and an up, each in its own frame. Clicks are a motion, then a press, then a release. The popup needs a few frames to open and take keyboard focus, so `answerPathEntry` presents three frames before typing. Standard error may be empty or may mention "neither zenity nor kdialog". I accept either rather than depend on the host machine. For Escape, I toggle dumping twice: the first toggle stops the dump and the second asks again. Escape must then leave the dump folder empty.

Pack status needs its own test. A folder pack whose kiln.json does not parse must leave one entry in `loadErrors` containing "JSON parsing error". A pack that replaces the dumped checker with a file that is not a PNG must raise `unreadableImages` to 1, and name checker.png on stderr. It must also clear the earlier error, because a new load starts a new report, and leave `imagesLoading` at 0. Hotkey 3 must flip `replacementsEnabled`. Since I need the checker's hash twice now, I move that search out of the existing test into a `checkerHash` helper.

For the settings store, I set a store on the app and turn `persistsConfiguration` off in the editor services. A framebuffer change must then reach the store once, with the validated multiplier of 32. An enhancement-only change must not reach it.

The layout test is the hardest part. After a frame, ImGui keeps no per-item rectangles, so I record them as they are drawn. I wrap `ImGui::Button`, `SmallButton` and `BeginTabItem` through the linker's real/wrap symbol pairs, using their mangled names. Each wrapper reads `LastItemData.Rect` along with the current and root window rectangles. The test binary's link options still need the matching wrap flags, which I have to check. The editor probably draws off the test thread, so a mutex guards the lists.

For each size, I wait until the swap chain matches the window. I check the tab order, then click every tab, including the Presets sub-tabs. The extra frame after each click is there because footers measure themselves in the first frame. Every drawn button with nonzero width in the Game editor must have its root window on screen. Inside a scrolling window I check only horizontal bounds; otherwise the button must sit inside both its window and the display. The Textures tab must yield at least 8 buttons. A one-pixel slack absorbs rounding.